Cancelling while a sealed file or sealed folder is being opened is not covered today. Pressing Cancel during the key derivation or between content chunks should end the procedure silently and leave no partial output behind, just as cancelling plain encrypted files already does.

Right now the test EveryCancelEndsSilentlyAndLeavesNothing only uses the older encrypted files, "a.vw3" and "f.vw3". Sealed content is opened a chunk at a time, and its turn callbacks only call ui.DoEvents, so Cancelled is probably never asked there. I route both the key derivation turn and the per-chunk progress callback through KeepResponsive, which should throw when Cancel is heard. A throw from inside DeriveSealedKeys' wait loop would skip the old manual sodium_memzero. So the master key moves into a struct whose destructor wipes it, declared before the async hashing so it outlives the wait.

For the test, I seal a file one byte over 1 MiB, so there is a second chunk where Cancel can land, and I seal a folder tree holding that file. The fake UI's CancelWork flag only reports Cancelled once every scripted answer is taken. That way the password gets through before Cancel is heard. The test should pin down that the folder keeps the same entry count and that no message appears.